Every cell's LoadParams repeats the same two-step sequence: read the stored rows, then assign them, sometimes with the base-class load in between. This boilerplate is easy to get wrong when it is copied. I want that sequence written once and reused, with each cell's load behaviour staying exactly as it is today.

Right now TCustomEUTM::LoadParams and TCustomEUDevice::LoadParams each call ReadFields on StoredFields(), keep the vector, then call AssignFields before handing off to the base LoadParams. The KVR and Lorin6 cells do the same read, but they run the base load between reading and assigning. Because nothing is stored until every row has been read, a missing row leaves the fields as they were. In the Lorin6 and KVR cells, a failure in the base load also leaves the rows untouched. That ordering is the whole point, so the shared code has to keep it.

Two helpers fit this, placed next to AssignFields and LoadFieldsInTurn. LoadFields does read-then-assign. LoadFieldsAround takes the base load as a callable and runs it between the read and the assign. One helper with an optional callback would make the ordering harder to see, so I keep them separate. For these two EU cells the base call stays after LoadFields, as it is now. While I'm in that header, I can also replace the TParKindValue specialisations with a single conditional alias. Tests should pin down two cases: a missing row throws and leaves the fields untouched, and a throwing base load under LoadFieldsAround leaves the rows unchanged.